The benchmark's concurrent-writer section prints how many words the writer thread added during the cutting pass, but only for the first round. That single number is noisy, and nothing shows how it relates to the point where the dictionary stops publishing changes and rebuilds. I want the added-word count reported across all rounds, next to the merge threshold, so readers can tell how much of a pass actually saw changes arrive. The comment on the word-by-word adding test also still claims a rebuild every 257 changes, and it should match current behaviour.

Right now each round of the busy-writer loop starts a writer thread that adds words one by one while another thread cuts. After the writer is joined, the code prints `added.load()` only when `round == 0`. One sample says little when the cutting rates themselves are summarized as min/median/max across rounds. More importantly, once the writer crosses the merge threshold it probably spends the rest of the pass rebuilding the trie instead of publishing changes. A bare count therefore means little unless it is set against that threshold.

I'll collect `added.load()` into an `added_counts` vector alongside `quiet_rates` and `busy_rates`. After the loop I'll run it through the same `Summarize` helper and print min, median and max with `RuntimeDictionary::kDefaultMergeThreshold` beside them. That constant needs to exist and be publicly reachable as a `size_t`, which I need to check in the dictionary header. The counts are stored as doubles so `Summarize` can take them, and they're printed with `%.0f`. I'll also reword the earlier comment: word-by-word adding now rebuilds the trie once past the merge threshold, not every 257 changes. There's nothing to test beyond checking that the output line is well-formed.